The bitmap-font tests are slow and fragile. The page-splitting test relies on one particular system font being installed, and on that font having enough glyphs to need several pages. The flat-text test builds far more glyphs than it draws. Rasterising glyphs is costly because each character goes through a full text layout. Nothing yet checks that a hand-drawn glyph picture cut into several textures samples each glyph from the right page. I want glyph building to be quicker, and I want tests that do not depend on installed fonts, stay small and still prove that pages are laid out and sampled correctly.

The `GlyphRowsNeverStraddleTwoPages` test sets the font name to "DejaVu Sans" and calls `BuildGlyphs()` with the default ranges. It expects the texture height to be a whole number of pages, with more than one page. Its result depends on which fonts the machine has. It builds a large glyph set just to get a second page, and it never checks that glyphs stay inside the page width. On the canvas side, `TCanvas::GlyphsOut` sets the painter font and calls `drawText` with a one-character string for every placement. That means a text layout for each glyph, and this is probably where most of the build time goes when many glyphs are rasterised.

For the canvas, I'll draw from the resolved face directly. I'll cache a raw font on `TResolvedFont` the first time it is needed, look up the glyph index for each character and draw one reused glyph run at the placement's position plus the ascent. Characters outside the BMP have to be split into a surrogate pair before the index lookup. If the lookup fails, the glyph is skipped rather than drawn wrongly. The clip rect per glyph stays as it is. I could have kept `drawText` and cached the strings, but the layout cost is the problem, not the string building.

For the page test, I don't want to depend on a big font. Instead I restrict the ranges to 'A'..'z' and ask for 64-pixel pages, so even a -25 game font needs several pages. I'll pin the texture width and height to 64 and the font texture width to 64. The total height must still be a multiple of the page height, and there must now be more than two pages. Each glyph row must stay within one page, and each glyph's `l + w + 1` must fit within 64, so nothing bleeds past the page edge. In the single-glyph case, the page should be at least one full cell high, `CharHeight + GlyphsIntervalY`, not just `CharHeight + 1`. That is the same cell measure the loop uses.

A hand-made font is not covered at all. I'll build a `TGLBitmapFont` with 16×16 cells, no horizontal spacing, nearest filtering and opaque glyph alpha, and ranges 'A'..'D'. Its 32×32 picture is filled with four coloured quadrants, and the textures are set to 16×16. After drawing "ABCD", there should be four textures. Sampling the middle and near both corners of each cell should give that cell's colour. A point below the text should stay black. With nearest filtering and opaque alpha, an off-by-one in the page or texel mapping shows up as a wrong colour.

The flat-text test only draws "W". Clearing the ranges and calling `EnsureString("W")` keeps its build tiny while still going through the normal path for adding glyphs on demand.

The page test still relies on `MakeGameFont` producing a -25 font whose 'A'..'z' glyphs need more than two 64-pixel pages. That seems likely at that size, but it is an assumption I should keep in mind if the font helper changes. I also need to check that passing a page size to `BuildGlyphs` sets `TextureWidth` and `TextureHeight` as the assertions expect.